When a file's document type looks as if its internal subset is still open (a "[" with no "]>" before the root), saving reads the declaration as running on to a later "]>", such as one inside a comment after the root. The saved file then no longer matches what the XML parser read, and edits may not read back. The document type should end exactly where the parser ends it. Entities, quoted "]>", comments, processing instructions and public identifiers must still be handled, and files like these must keep saving unchanged.

Right now `Declaration` scans from `p + 2` and counts "[" and "]" outside quotes. It stops at the first ">" once that count is zero or below. A lone "[" therefore keeps the declaration open until some later "]>", wherever it falls, even in a comment after the root element. The XML parser ends the document type much sooner, so this walk and the parser disagree about where the root begins. Saving then writes around the wrong bytes.

I'll drop the bracket count and end the declaration the way the parser does. That means the first ">" outside quotes, comments and processing instructions that does not close a nested "<!ENTITY ...>"-style declaration. I'll track nesting as a depth that each "<!" opening no comment or conditional section raises and each ">" closing a nested declaration lowers. Comments are skipped to "-->" and processing instructions to "?>". Quoted text is skipped to its matching quote. Conditional sections go to a small `Ignored` helper that skips to their matching "]]>", counting nested "<![" inside. An unterminated quote, comment, instruction or section, or any other "<", makes the walk return false instead of guessing. I still need to check what callers do on false; probably they fall back to a safer save path.

The test should load the file whose subset looks open, with a look-alike root in a trailing comment. It should edit a string and the language id, and check that the saved bytes load back to the same dump. That file need not save unchanged. An entity, a quoted "]>", a comment or processing instruction holding "]>", and a public identifier containing ">" should all save byte-for-byte and read back after edits.